The writer tests check the "keep what fits, warn only past the limit" rule for the CLI prompt alone: 40 characters pass silently and 41 are cut with a warning. Other length-limited text fields have no such boundary test: customer info, the escape sequence, an alert rule's destination and the mailhost address. The extremes of the event level, and a keyswitch of 0, are also untested. I want each of these fields pinned at exactly its limit and one character past it, so an off-by-one or a changed message shows up at once.

Today `MiscWriters.PortNoneAutorestartAndALongPrompt` mixes three things: mailhost port "none", the autorestart bits, and the prompt boundary. The prompt part writes 40 'a's and expects no "truncating prompt" message. It then writes 41 'b's and expects `cliprompt` to hold 40 'b's, plus two log lines: "kvtd_write_cli: truncating prompt to 40 characters (wanted 41)" and "this will truncate your prompt upon restore". Other text writers cut their input too, but nothing checks where they cut or what they log. I'll rename the test to `PortNoneAndAutorestart`, keep its port and autorestart checks, and move the prompt check out.

Each field has its own limit and wording. Customer info allows 40 and says "sequence too long (…), truncating to 40 characters". Escape chars allow 2. The alert destination allows 50 and logs two lines, the second starting with a tab. Rather than five nearly identical blocks, I'll build a table: a name, a write function taking a C string, the limit, an accessor returning a `string_view` of what the image kept, and the lines expected after an over-limit write. Capture-free lambdas convert to plain function pointers. That lets the prompt and the destination, whose writers take extra arguments, sit beside `kvtd_write_customerinfo` and `kvtd_write_escapechars`. The destination goes through rule 1, so the accessor reads `alert_rules[0]`. The mailhost address gets an empty line list, so only its kept value at 50 is pinned, not any message.

For the quiet case I won't list each field's exact warning. I'll search the service log for the substring "truncat", which every field's cut warning shown contains in at least one of its lines. That catches a writer that warns at exactly its limit, as long as its wording contains that substring. Because the log keeps growing, each row must end with `kvttest::clear_log()`. Otherwise a previous row's warning would make the next row's silence check fail.

The values matter too. Writing limit 'a's and then limit+1 'b's, and expecting limit 'b's, shows the second write replaces the first rather than appending. A small helper, `over`, builds the limit+1 string. Customer info and destination echo the whole rejected value in their message, so the expected lines must be built from that same helper. The escape-chars case is short enough to spell out as "bbb". `<string_view>` has to be included for the accessor type.

The `OneChangePerFamily` table gets three entries. `EventLevel255` writes "255" through `kvtd_write_cli(CLI_EVENT_LEVEL, …)` and expects byte 0x1F7 of the misc section to be 0xFF, the top of the range. `EventLevel0` and `Keyswitch0` expect no byte to change, in misc and console respectively. The parameterised test probably still checks that the write lands in the named section, so these rows pin that a zero is accepted and routed correctly even though it changes no byte of the starting image.

The tests should pin four things. Each field at exactly its limit keeps every character and logs nothing containing "truncat". One over the limit keeps exactly the limit and logs the listed lines verbatim. The event level reaches 0xFF. A zero event level or keyswitch is still written to its own section. The other test files changing alongside cover separate boundaries and need nothing from this one.